The lock-rectangle check in Surface and the lock-box check in Volume each spell out the same four block-alignment tests by hand. I want this rule expressed once in the shared region helpers. That way surfaces and volumes cannot drift apart on what counts as aligned to a compressed format's blocks, and the call sites stay readable.

Right now Surface::CheckLockRect first confirms the rect lies inside the surface with RectInside. It then calls OnBlockColumn on left and right against desc_.Width, and OnBlockRow on top and bottom against desc_.Height, refusing with "rectangle not on block boundaries of the format" if any one fails. Volume::CheckLockBox repeats the same four calls on Left/Right/Top/Bottom and does not check depth. The duplication is the problem, and the header name region_inside no longer fits once it holds alignment helpers. So I am renaming it to region_checks and adding RectOnBlocks and BoxOnBlocks there. Each takes the layout, the region and the width and height.

I prefer two named helpers to a single lambda or macro inside each file. The box form needs its own field names (capitalised), and only the header is visible to both files. Cube textures include the old header too, so that include has to be updated, and any other includer probably needs a look. The new helpers must keep the exact semantics. That means all four edges are tested, right and bottom are allowed to equal the full dimension when it is not a multiple of the block size (as OnBlockColumn/OnBlockRow handle it today), and depth is not checked. Tests should pin down accepted and refused rects for a block-compressed format, including an edge that ends exactly at a non-multiple width, and one misaligned edge at a time.